The per-slot save record cache is a global array named SaveCache. That name does not follow the project's convention for globals: its neighbour in the same source and header is g_saveFolder, and other globals such as g_argPos use the g_ prefix. Because it looks like a type or function, it misleads anyone reading code that touches save slots. The global should carry the project's global prefix everywhere it is declared, defined and used, including the tests, with no change at all in how saving, caching or flushing behaves.

Today the cache is defined as std::vector<uint8_t> SaveCache[SAVE_SLOTS], right after g_saveFolder, and declared extern in the header. The header comment says the index is slot − 1 and that an empty vector means nothing is cached. Several places read or write it by name. BuildSaveFileImage reads it in two spots: it reuses cached records in place for slots already in the old file, then appends the remaining cached slots that were not written. FreeSaveCache swap-clears one slot or all of them, BuildSaveRecord moves the compressed record in, and SaveDataFromArgs refuses to cache a slot that already holds a record.

The problem is purely naming. It is the only global in this file without the g_ prefix, so at a use site such as SaveCache[slot - 1] it reads like a type or a static member. I want to rename it to g_saveCache, which matches g_saveFolder.

I considered keeping the old name as an alias, or hiding the array behind accessor functions. An alias would leave two names for one object. Accessors would change the interface the tests rely on, since they index the array directly to check cache contents. A plain rename keeps the same object, the same indexing and the same lifetime, and is the smallest change that fixes the inconsistency.

Everything that names the symbol has to change together, or the build breaks at link or compile time. That means the header extern, the definition, every use in this file, the save-data unit tests, and the script game test that checks slot 5 was discarded by flushsave. I should probably search the whole project for any other references before finishing. Nothing else about behaviour should move: the slot − 1 indexing, the swap-to-free idiom and the 32-bit offset handling stay exactly as they are. No new test is needed. The existing ones should simply compile against the new name and pass unchanged. They already cover the cache's observable contents after BuildSaveRecord, after a failed write to a damaged file, and after a named save empties it.